When a reading's label sits out in the view's margin and moves a little between frames, so that it partly overlaps where it was, the window can show leftovers of the old label or keep repainting with no end. The margins should show exactly the current markers and labels, and repainting should stop until something changes.

Today paintEvent sets readingsBeyond to whatever this paint laid out beyond pictureArea(). It then calls update() for readingsBeyond minus the event's region. This has two flaws. First, a paint that reaches only part of the view forgets marks drawn earlier outside its region, so the next frame's frameRegion() never erases them. Second, the follow-up paint covers only the missed part. It then finds the rest missing and asks for it again, so two partial paints can trade places forever. My fix keeps what was shown and not repainted: the old readingsBeyond minus the event's region, plus the new beyond region. I also accumulate readingsCovered across paints for as long as the laid-out readings (readingsLaidOut) stay the same. That way update() asks only for what no paint of this layout has reached yet.

A grab or a render to another device must not touch this state, so I return early unless the painter's device is the window's backingStore() device. On the same theme, paintPictureInPlace should fall back to the widget's own rect, translated to the device, when the system clip is empty, rather than the whole image. In the test, after each frame one more processEvents should bring no paint. Moving the hottest pixel to W - 9 and back to W - 1 must leave the window true both times.